Picking a word frequency (.lst) file from the view-count window borrows the count's own source-selection fields in the program state. It then restores only a hand-picked subset of them, which differs from what other file-choosing code preserves. As a result, a count's selection can come back altered after the user merely picks a word list. The list chooser should leave the count's selection exactly as it was, whether the user confirms or cancels. It should also behave the same way as the other places that choose files on the side.

Today the chooseListFile lambda in useDefaultChoosers copies the whole ProgramState and points DialogFolder at FrequencyFilesDirectory, falling back to TargetDirectory. It sets DialogPattern to "*.lst", clears SourceFilesSaved and both file-list flags, runs frmGetFiles, and joins DialogFolder with the first saved name if the dialog ends OK. Afterwards the local restoreSelection copies eight fields back. That list is its own private idea of what a "selection" is. It never restores StoredFileList, which the SourceSelection snapshot elsewhere does keep, so whatever the chooser leaves there probably survives into the count. Meanwhile SourceSelection itself does not carry AllFilesInFolder. The two copies have drifted in opposite directions.

Rather than patch restoreSelection, I want one place that knows how to choose files without disturbing the current selection, and to call it here with the folder, pattern and caption. That removes the duplicate field list entirely. The shared snapshot has to gain AllFilesInFolder in both its constructor and restore, so nothing this window used to keep is lost. I expect that shared routine builds on SourceSelection, but I still need to confirm that it restores on every exit path and that the paths it hands back are already full paths. The old code did the join with DialogFolder itself, and I now return paths.front() directly.

A cancelled dialog, or an OK with nothing chosen, must still yield nullopt, matching the old resultOk and non-empty check. A test should set distinct values on every selection field, including StoredFileList and AllFilesInFolder, run the list chooser with both an accepted and a cancelled result, and assert that all of those fields are unchanged and that the returned path is the full one.